Start-up feels slow: when a board texture from 1 to 4 is saved in the settings, the main window waits while that bitmap is read and decoded on the interface thread. The about box's background is also loaded eagerly. Start-up should be quicker, and the saved board texture must still be in place before the window first appears.

Right now FormCreate calls picture() on "plateau%1.bmp" and hands the result straight to plateau->setPicture. That reads and decodes the bitmap on the interface thread while everything else is still being built. Ta_propos also loads apropos.png in its constructor, even before it is ever opened. The fix is to start decoding the board into a QImage with std::async as soon as FormCreate knows the name, and to convert it to Format_RGB32 on that worker thread, so the later QPixmap::fromImage is cheap. A QPixmap cannot be built off the interface thread, which is why the worker returns a QImage. I keep the future and the name as members, and a collectBoardPicture() helper gets the result, caches it in pictures_, and sets it on plateau. The dialog background moves into its first showEvent and loads only if it is still null.

The result has to be collected before the first paint, so the main window gets a showEvent override. texture_plateauClick must also collect first. Otherwise a click before the window shows leaves the stale future to overwrite the new choice later. Collecting only when valid() is true makes a second call a no-op. A null image, for example a missing resource, leaves the board untouched. A test should check that the saved texture is on plateau once the window is shown, and that changing the texture right after start-up ends on the new texture.